The verbose output of `cut -v` reports rounding as "START 1s falls in the frame at …". That does not say whether the cut includes the frame, which matters most at END. The detail should state plainly where the cut starts or ends relative to the reported frame.

Right now `clitext::Rounded` builds "<which> <asked> falls in the frame at <frame> (byte N)" for both START and END. "Falls in" only says which frame holds the requested time. It does not say that the cut starts with that frame, or that it stops before it. I'll give `Rounded` a wording argument: `DescribeDecisions` passes "starts with" for START and "ends before" for END. Two near-duplicate helpers would be the other way, but they would share all the rest of the sentence. In `DescribeDecisions` I'll take the offsets from `r` instead of `range`, so the time and byte reported are probably those of the cut actually made. The call sites need a look to confirm that.

The CLI test for `-v` should match the new "START 1s: the cut starts with the frame at" prefix. While I'm in the time tests, I'll also pin down that `ParseTimeText("90")` gives 90000 ms. The comment will say that reading a bare integer as milliseconds is the command line's rule, not `TimeText`'s.